When a race appears more than once in the day file, with an early "RA" line and a later one that overrides it, reading the quick reports writes the venue's announced weather and going into the earliest line. The later line is the one the race is read from when it is chosen, shown on the results sheet or set up for the automatic run. So the fresh codes land where nobody reads them, and the race keeps its stale weather. The announcement should go into the race's last line and leave the earlier lines untouched.

At present UpdateRaceLine walks the held lines from the top. For each one it calls RebuildRaceLineWeather, and it rewrites the day file at the first line that comes back non-empty, then returns. RebuildRaceLineWeather returns empty for lines that are not "RA" lines, or whose venue or race number differ. It also probably returns empty when the codes are already there, since it tracks a changed flag. So the first matching line that needs a change gets the codes. If an earlier line for the same race is out of date while the later one is current, the loop touches the earlier line, and that is wrong in both directions. The rewrite lambda also uses indexOf, which picks the first copy if two lines are identical.

The cause is the order of the search. Elsewhere a race's later line stands for it, so the update has to find the last "RA" line with the race's venue and number. Only that line should be considered. It gets rebuilt if it needs to be, and if it already holds the announcement nothing is written at all. I will not fall back to earlier lines. Looping from the end and taking the first line that rebuilds non-empty would still reach an earlier line whenever the last one is already current, and that is the exact case the second test cares about. So I look up the index first and rebuild once.

I will pull the head check into a small helper that tests for a line starting with "RA,venue,race,". Then RebuildRaceLineWeather can use it in place of its looser "RA" prefix test plus the field comparison. The trailing comma also stops race "1" from matching "11". A second helper, LastRaceLine, scans backwards and returns -1 when the race has no line, and in that case UpdateRaceLine returns without writing. Inside the locked rewrite I will look the line up with lastIndexOf. If the file on disk carries duplicates, the last copy is still the one that is replaced. The header comment for ReadQuickReports should say "last RA line" as well.

The tests need an earlier line for the same race at the head of the day file. In the first test it sits before race 1, the "KL" line and race 11's real line. After the read the file must keep that early line as it was, and only the last line is rebuilt with fields 34 and 35 set. In the second test, an announcement the standing line already holds must leave both lines alone. Then a changed turf going must rewrite only the second line to weather 1, turf 3, dirt 2, with the first line byte for byte unchanged. The file must still hold two lines.